Two CLI commands that write JSON each carry their own copy of the code that quotes strings and writes string arrays. The copies match today, and one even says in a comment that it mirrors how "read" writes strings, but nothing keeps them in step. A later fix to escaping or UTF-8 handling could reach one command and miss the other, and the two outputs would quietly drift apart. There should be a single definition of how the CLI writes JSON strings and string arrays, used by both commands, with output byte-for-byte what it is now.

This file writes its card lines with a local AppendJsonString and AppendJsonList. AppendJsonString escapes the double quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \u followed by four hex digits, and passes other ASCII through as is, 0x7F included. Multi-byte text is kept only when it is well-formed UTF-8: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes that match 10xxxxxx, no overlong three-byte forms, no surrogates, and nothing above U+10FFFF. A bad lead byte becomes U+FFFD and the loop moves on by one byte. AppendJsonList wraps the items in brackets with ", " between them. The image-reading command has the same escaper and an AppendJsonArray that differs only in its name and layout.

The fix is to move one escaper and one array writer into a shared CLI header that both commands include, and delete both local copies. I could make this file call the reading command's functions some other way, but they sit in an anonymous or file-local scope, so a small shared unit is the cleaner home. I'll keep the name AppendJsonArray, since the reading command already uses it, and change the two calls in FormatCardLine from AppendJsonList to AppendJsonArray. JsonNumber is only used here, so it stays local. The tidy-up is finished only when no third copy is left: I'll search the other commands for JSON writers too.

Before I merge the two copies I'll compare them closely: the same lead-byte ranges, the same checks on overlong forms, surrogates and the upper limit, the same one-byte step after U+FFFD, and the same ", " separator. Any difference would change one command's output. Once the functions are gone, the includes this file kept for them, probably <cstdio> and <cstdint>, may no longer be needed unless JsonNumber or other code uses them, so I'll check that. I'll also drop the blank line that the deletion leaves behind.

A test should send the same inputs through the shared helper and check the exact output. The inputs should cover quotes and backslashes, each named escape, another control byte such as 0x01, a 0x7F byte, a valid two-, three- and four-byte character, a lone continuation byte, a sequence cut short at the end of the string, an encoded surrogate, an overlong E0 80 80, and F4 90 80 80. Arrays should be checked empty, with one item and with several. It would also be worth a test that a card line from this command still parses as JSON with its answers and items arrays intact.